The driver does not behave like a normal library function, so tests cannot run it in-process and see what it says. It prints progress and errors straight to standard output and error, keeps a process-wide verbose flag, and rewrites the process environment to turn off emulated-link resolution. It also gets the volume name from a buffer shared by every call, and lets image conversion end the process on failure. I want every message of a run to reach one reporter exactly once, with no global state or environment edits, and with paths used verbatim. Tests should also be able to supply their own reporter, clock and identifier source.

Today `volpack_main` does the whole job in one long body. It starts with `putenv("VELLORA_FOLLOWSYMLINKS=0")`, copies `-v` into a global `verbose`, and builds a `stdio_reporter` that only the import step uses. Everything else goes out by `printf`/`fprintf`: the progress lines, the measuring and formatting errors, and `print_usage`. Each failure path repeats `return abandon(&files)`, and `abandon` writes the host's reason to stderr itself. The image step calls `convert_to_DMG_or_die`, so a failure there never comes back to the driver. `volume_name_from_path` runs the path through `follow_symlinks` and then copies the name into a static malloc'd 1024-byte buffer.

The result is that the driver cannot be driven in-process. A caller cannot collect its lines, cannot count the errors, and cannot stop it from touching the environment or exiting the process. I want one run context, built once, to carry the options, the reporter, a clock and an identifier source, and to be handed down to every step. Verbosity then comes from `ctx.options.verbose`, and the global `verbose` goes. When the caller supplies nothing, a small host clock wraps `host_time()` and a host id source continues `std::rand()`. That keeps the image's segment ID in the same sequence the formatter seeds from the clock.

I am splitting the body into phases: measure, format, import, write the image, and finish. Each phase returns bool and reports its own failure through a `fail` helper that formats into the reporter. The entry point then chains the phases and calls `abandon` in two places: after opening the files and after the chain. The other road the code suggests is to keep the printfs and redirect stdio in tests. That is fragile, and it still would not catch conversion or `run_files` failures. So those parts need to return a status: `convert_to_DMG` with the context, and `run_files_open`, `run_files_size_scratch` and `run_files_commit`. The run_files side stops printing and builds the message into the status instead. `abandon` gets the context and sends the pending host failure line, if there is one, to the reporter. The usage text becomes a constant that is reported as info. The stdio reporter probably prints info to stdout, as `print_usage` did, but I should check that.

For the volume name, I will write into a caller's `std::string` and return false with ENAMETOOLONG when the component is 1024 bytes or longer. The bound stays `len >= 1024`. The "." and ".." case still recurses through `host_realpath`. Dropping `follow_symlinks` is deliberate: paths are used verbatim and no link resolver is installed, which is also why the `putenv` can go. If naming fails, `volume_format` still gets a null name, as it did before.

Edge cases matter. The measuring error must keep its exact text with the errno number, because an existing process test matches it. The second "cannot read" line still appears only when the failing path differs from the source. The import failure reports the importer's message first and then "unable to create DMG". Progress strings keep their trailing newlines. The computed size moves from `%lld` to `std::to_string`, and the numbers stay the same. On an early exit the scratch device and volume still have to be closed, as they are now.

Tests should check the name cases through the new signature, including that a 1023-byte component fits and a 1024-byte one fails. Another test should set `VELLORA_FOLLOWSYMLINKS=1` in the environment and check that a path through a one-line link file still fails with a host errno and leaves no image behind. An in-process run with a recording reporter and a counting id source should show each failure reported exactly once and nothing left in the directory.